Sorting a label list under a single-byte code page is slower than it should be on large lists. Every comparison follows the entry pointers and compares whole names, even though most names already differ in their first few bytes. The sort should get faster for big lists without any change in the order it produces. Order is still by unsigned byte value. It stays stable, so entries with equal names keep their original relative order, which the duplicate report relies on. A name that is a prefix of another still sorts first, and zero bytes are ordinary bytes.

Today `CLabelList::Sort` calls `StableSort` on `m_order`, a vector of `CLabelEntry*`, when the code page is not double-byte. The comparison is `a->name < b->name`. `StableSort` uses `std::stable_sort` below `kSortInHalvesFrom`. Above that, it sorts the two halves at once through `RunBothAtOnce` and then joins them with `inplace_merge`. Each comparison loads two entries from scattered memory and runs a string comparison, so on large lists pointer chasing is probably where most of the time goes.

My plan is to pack the first eight bytes of each name into a big-endian `uint64_t`, with bytes taken as unsigned and missing bytes set to 0. I sort pairs of that prefix and the entry pointer, then copy the pointers back into `m_order`. Two unequal prefixes order the names correctly. A shorter name pads with zeros, so it can only tie with a longer name whose extra bytes are zero. On a tie I fall back to comparing whole names, which handles that case and any name longer than eight bytes. The comparator stays a strict weak ordering that matches plain `string_view` comparison, so stability and the merge behaviour of `StableSort` carry over. For that, `StableSort` has to be generic over the element type as well as the comparator. I leave the double-byte path alone, since its order depends on the code page and a raw-byte prefix would not match it. I prefer this to caching whole-name copies because the prefix costs one extra vector and no allocation per name.

Tests need to cover the boundary around the eighth byte. That means names that share eight bytes and differ at the ninth, a name of exactly eight bytes against longer ones, and a name whose eighth byte is '\0' against a seven-byte name. They also need duplicates to check stability, plus 0xff, single '\0', the empty string, and nine zero bytes, where prefixes tie and the full comparison has to decide.